Running clang-format over the codebase breaks this JPEG error-handling file: it would sort jerror.h ahead of jpeglib.h, whose settings decide which codes jerror.h declares. It also leaves long lines unwrapped. The file should follow the project's formatting and still compile as it does now.

The project is being brought in line with a clang-format style that wraps lines near 110 columns and sorts includes alphabetically. Elsewhere, gtest/gtest.h now sorts before string. Here that sorting would put jerror.h before jpeglib.h. That order is wrong, because jerror.h takes from jpeglib.h the settings that decide which codes it declares. The switch in JpegErrorJump depends on codes such as JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE.

I could put a blank line between the two includes so they form separate blocks. But that is fragile, and it does not say why the order matters. Instead I wrap the pair in clang-format off/on and add a comment giving the reason. The long return in the JWRN_JPEG_EOF case only gets wrapped, and its logic stays the same. No behaviour changes, so no new test is needed. The existing tests of damaged JPEG handling, plus a clean build, should confirm it.